The standalone fake tracker program cannot yet stand in for a device whose clock disagrees with the host's, or whose clock never answers. Its rows are stamped either from its own start or with the host's monotonic clock, and it answers every clock query. That leaves the host's handling of an unanswered clock, where stamps have to be estimated from arrival, untestable against a separate device process. I want command-line options that set the fake device's clock some microseconds ahead of the host's and keep its clock queries unanswered, so out-of-process tests can exercise those paths.

Today the program stamps each streamed row in one of two ways. With `--monotonic` it uses `fake_qtp_monotonic_us()`. Otherwise it uses the microseconds since `start`, measured on `steady_clock`. The device's own clock, which answers timesync queries, is left at whatever `fake_qtp_device` defaults to. I can't tell from here whether that default matches the stamps, and it doesn't need to matter. What matters is that nothing lets a test put the device's clock far from the host's and stamp rows by that same clock. Nothing lets a test silence the clock either. An in-process test can already build this by hand: `set_clock_us`, `set_clock_rate(1.0)`, and a `push_timesync_script` with `fake_timesync_action::ignore`. A test that drives the service against this program as a separate process has no such handle.

I'll add two flags that map straight onto those device calls. `--clock-ahead-us N` records the offset and sets a `clock_ahead` flag. After the identity and refusal scripts are applied, the program sets the device's clock to `fake_qtp_monotonic_us() + N` and its rate to 1.0. `--silent-clock` pushes one ignore script with a count of `1 << 30`, which is effectively forever for a test run. I'm reusing the device's existing script mechanism rather than inventing a separate "don't answer" switch. That keeps the program a thin shell over `fake_qtp_device` and means it behaves like the in-process tests do.

The stamp lambda has to follow the same clock. When `clock_ahead` is set it returns `device.clock_now_us()`, so row stamps and clock answers come from one source. Otherwise a host-side estimate from arrival would be compared against stamps unrelated to the device's clock. The lambda now captures `device` by reference. That is fine because the device outlives the streaming loop in `main`. `--monotonic` already means "stamp with the host's clock", which contradicts an offset clock, so I'll reject the combination with the usage message and exit status 2, as is already done for `--monotonic` with `--whole-number-rows`. The two new flags are independent of each other: a silent clock without an offset keeps the counting-from-start stamps, and an offset clock without silence answers queries normally.

On parsing, `strtoll` with base 0 accepts hex and negative values. A negative offset larger than the host's monotonic reading would wrap in the cast to `uint64_t`, so callers should probably keep N positive or small. I'm not guarding it, since this is a test tool. The header comment and the usage text both need to mention the new abilities so they stay the program's only documentation.

On the host side, the platform module now notes each row's arrival against its stamp. `row_time` feeds arrivals into an estimate while the device's clock hasn't answered, and `system_time` adds the offset as unsigned because wire stamps may be anything. A large clock lead therefore exercises exactly the case those paths guard against.

A test using this program should pin down a few things. With `--silent-clock` and a large `--clock-ahead-us`, the device is still created. Every gaze row's system stamp is at or after the host time at which the device clock read that stamp, never early. The stamps converge to within a few milliseconds of that host time. The "has not answered in time" warning is logged exactly once. The device's raw clock, thousands of seconds ahead, must never come through as host time. Without `--silent-clock`, the offset should be measured and removed, matching `device_clock_offset`.